The text controls (number edit, string edit, combo box, touch area) each work out the box their text is drawn in their own way, with different width conventions and clamping. They should all share one rule, so text places the same way in every control.

In the number-edit header I declare a private TextBox struct with x, y, w and h fields, plus an InsetBox(p) member. Its definition shrinks the rectangle by p on each axis only when that side is longer than 2p. Width is X1 - X0, not plus one, and results are clamped through ToCoord. The combo box has its own Box and InsetAxis, which use size + 1. The string edit has an inline copy that also adds one. The touch area passes X1 - X0 with no inset at all. These copies disagree on width and on how they handle negative or oversized coordinates.

I will move everything to one free function in controls/text_box.h that returns a TextBox with x, y, width and height. In this header that means adding the include and deleting my nested TextBox and the InsetBox declaration. The nested struct would shadow the shared type, so it has to go rather than stay as an alias. In the source file, DrawText switches to b.width and b.height, and Init takes its width from the helper instead of repeating the shrink logic. The Area struct and Rect() stay as they are. Callers that used the plus-one convention probably change behaviour. The combo box's XorChoice already compensates by filling through x + width. Tests should cover sides of exactly 2p and 2p + 1, inverted rectangles (width clamps to zero), coordinates past 0xFFFF, and the same rectangle giving the same box in every control.